The health checks already know how to read a device date ("2024-03-15", optionally followed by a time, or "15.03.2024") and how to show an elapsed time as "42 с", "5 мин 3 с", "2 ч 10 мин" or "3 дн. 4 ч". That logic lives only inside the health-check code. The registration tab is gaining an OFD check and a send-everything run, and they need the same date reading and duration wording. Make this logic shareable so every screen agrees.

Today `deviceDay` and `durationText` are private helpers in the health-check source, probably in its anonymous namespace. `deviceDay` takes the first ten characters and gives up if an eleventh character exists and is neither 'T' nor a space. It tries `parseDateTimeForm` with "Y-M-D", then "D.M.Y", and floors `wallTimeOf` to `sys_days`. `durationText` switches unit at under 60 seconds, under 3600 and under 86400. The new OFD check dialog and send-all run in the registration GUI will probably report document dates and waiting times. Copying these helpers into that code would let the two copies drift, with different wording or date formats on different screens. So I am moving both into their own header under app/health, `day_and_duration.h`, and including it here so `unsentFinding` and the other callers keep compiling unchanged. `daysText` and the "22.11" formatter stay local because nothing else needs them yet.

The new unit has to bring along what the helpers depend on: `format`, the driver's `parseDateTimeForm`, `wallTimeOf` and the chrono types. I still need to check the exact namespace the callers will use. Tests should pin the behaviour as it is now. A bare date in either format parses, and a date followed by 'T' or a space keeps only the day. Any other eleventh character returns nullopt, and so does garbage. For durations, 59 gives seconds, 60 gives "1 мин 0 с", 3600 gives "1 ч 0 мин", and 86400 gives "1 дн. 0 ч".